Several sync tests split the desktop data file into lines in their own way. Two of the loops strip a final character from every line, assuming it is the '\r' of "\r\n". That breaks on an empty line or on a last line without its "\r\n". The third loop never strips the '\r'. Every test should split a desktop file into lines the same way, with one shared rule for what counts as a line, so the tests cannot drift apart.

Today this file reads the data file with an istringstream and std::getline, which splits on '\n' only. In Generate and Canonical, each line then has pop_back called on it to remove the '\r'. That is only correct if every line really ends with "\r\n". If a line is empty, pop_back on an empty string is undefined. If the last line has no line ending, a real character is lost. The identifier scan in AJournalLeftByAKilledRunIsApplied skips pop_back and leaves the '\r' on each line. That happens to work only because std::stoi stops at the first non-digit. Canonical passes the whole line to EncodedRecord, so a stray or missing character there would change what the test compares.

Another test file already splits on "\r\n" by hand in DesktopLines and is moving to lists_testing::LinesOf. I will use the same helper in all three places here instead of fixing each getline loop on its own. That gives one definition of a desktop line. Probably, as in the hand-written loop it replaces, LinesOf returns the text between "\r\n" pairs and ignores a trailing piece that has no ending. I should confirm that before relying on it. With no getline left in the file, the <sstream> include can go.

In Generate, the loop variable stays a copy rather than a const reference, in case the body changes the line. The other two loops only read, so const references are enough. The existing tests should pass unchanged. A small test of the helper itself should pin down empty lines, a missing final "\r\n", and an empty file.